When the client quits in the middle of a sign-out, the forgetting of a mailbox can still be waiting on a store while its container is destroyed. It must not touch a container that is already gone. Any work left over should wait for the next start when the forgetting was marked pending, rather than running against freed state.

Right now AccountForgetter keeps a reference to the container. forget() reads the preferences store, the secure store and the cache forgetter through it at several points, some of them only after a co_await. The private _unmark helper also works through m_container. The header comment says the coroutines take what they need before their first wait, but forget() does not. If the container is destroyed during a wait, the next read goes to freed memory. That is the case when the client quits during a sign-out.

I will take the preferences store, the attachment root and, when signInAddress is set, the secure store up front. The secure store read goes in a try so that a missing one simply counts as a failed step. I will also hold a QPointer to the container, so any later access to it goes through a guard. _unmark turns into a free function over the shared_ptr PreferencesStore, which means it never needs the container at all. The class comment then describes this honestly. A test should destroy the container while forget() is waiting and check that nothing crashes and that the pending mark stays in place. The compose tests show this pattern for a send.